The browser windows (IBT order viewer, expense view, item catalogue, invoice and proforma views) reach the main window by including and naming the concrete main form. This ties every child form to that one class. They should depend on a narrower main-window abstraction, so the main form can change or be swapped without touching each browser.

Today FrmIBTOrderViewer::Open includes FrmMain.h and asks FrmMain::Instance() for the main window. If there is one, it calls ShowChild(TheViewer) and maximises the result. If there is none, it marks the viewer WA_DeleteOnClose so it cleans up as a standalone window. The sibling browsers follow the same pattern, and some also read menus such as MnuInvoiceViewOption from the main form. I am moving all of them onto MainWindowHost: a header and type exposing Instance(), ShowChild and the shared menus. Each form then depends only on what it uses, not on the full main form. The alternative, a forward declaration of FrmMain, could not drop the include, since these forms call its members, and would keep the coupling to that exact class.

The null branch must behave exactly as before. When no host exists (tests, or standalone use), the viewer still gets WA_DeleteOnClose, and TheViewer stays a singleton. ShowChild probably still has to return the MDI subwindow, since callers use it to maximise or to change window flags. MainWindowHost needs to provide everything these callers touch, which probably includes the popup menus. A test should open the viewer with and without a registered host, and check that it is placed as an MDI child in the first case and set to delete on close in the second.